The file for compact-reading data blocks mixes two jobs: assigning a block its node in the reading's data-block table, and replacing the block's text with a reference on the line. Table-node code should sit with the other node-table code, and behaviour must not change.

Today `node_add_datablock` lives in this file next to the free-line reference code. It returns false unless output is on or the state is frozen, and unless the reading is compact. It also returns false when the table is disabled or `bNodeDataBlockPosition` finds no position. Otherwise it sets the identifier to `EJ_DATABLOCK_NODE_BASE + 2 * position + 1` and makes that the current data-block node. That is node-table work, the same kind as `node_table_initialization`. So I'm moving the function into the node-tables section of the interface's implementation rather than keeping a second home for node logic here. In the class declaration it goes next to the other node-table members. The opening comment of this file then describes only the reference.

The move has to keep the logic exactly: the same guard order, the same arithmetic, and the identifier left untouched on every false return. I'll add a short note on what the disabled-table case means. This file still uses `wCurrentDataBlockNode` for the reference it writes, so that member must stay reachable. A test should pin the returned identifier and check that it equals the current node afterwards. It should also check the false cases: output off and not frozen, not compact, and table disabled.